The batch dialog offers only Word, PDF, and Word-and-PDF, while the command line's batch can also produce OFD and all three formats together. Users should be able to pick any of these formats from the dialog. When LibreOffice is missing, the refusal should name the format that actually needs it, not always PDF.

Today the dialog hard-codes three format buttons and turns the button index straight into the format with BatchFormat(i). `syncChoose` marks the chosen button with the same index cast. That only works while the enum's first values happen to match the button order. With OFD and All added, I want a single ordered table of choices and a count taken from it. The buttons, the captions, the click handlers and the `formatClicks` array then all size and map through that table, and nothing depends on the enum layout. `startBatch` refuses any format other than Docx when the office suite is absent. Its message always says PDF, which is wrong for OFD. So I add two messages next to `kBatchPDFNeedsOffice`, one for OFD and one for PDF and OFD together. I pick among them by format, and Both keeps the PDF text. I also widen the comment above those messages.

A test should click every button in turn. It should check that only that button is chosen, that the state's format matches, and that the captions fit inside the dialog. Without LibreOffice it should check the exact refusal text for each format that needs it. It should also check that the run receives the chosen format and that the choice persists into the next batch.